Right now `identify` prints the transmitter's fields and exits 0 even when a HART transmitter's status says its readings are unreliable: a malfunction, a sensor break, or the PV out of limits. A script reading the output or the exit code cannot see this, although doxa-win shows it on its status panel. Identify should report these conditions the way the panel names them, give them as stable codes in JSON, and exit with status 5 when any of them is present.

At present `printIdentification` writes the labelled fields and stops. `printJson` closes its object right after the fields. `runIdentify` returns `ExitOk` every time. The status panel already carries the decoded device bits, because `decodeStatus` sets texts such as "Przerwa" on fields 153–158. Nothing on the CLI side reads them. I don't want the command to parse panel text itself, so I'll let the HART side say which bits mean doubtful readings: `deviceConditions(panel)`, in panel order, each with a script code and the panel's text. Only malfunction, sensor break and PV out of limits count. "Konfig. zm.", power-on and fixed current are informational and don't make readings doubtful. For RS485 the panel stays empty, so this probably only ever fires on HART.

In the text output I add a "Status:" line with the panel texts joined by commas, and I print it only when something is set. In JSON the "status" array is always present, empty when clean, so scripts can rely on the key. The exit code becomes `ExitDeviceStatus` (5) only when a condition is present. That needs the new enum value, the exit-code table, and the identify help text. Tests should pin the text line, the JSON codes and their order, exit 5 versus 0, and the absence of the line on RS485 or when no condition bit is set.